The file-system detection tests still build on the scripted UI double. Today they read the boot-sector error line out of the first memo box, and they assume detection writes to a window memo at all. Detection and the other engine code are moving away from any window and now report through a plain log-and-message reporter. The tests should follow that move. They need to pass a reporter that records what detection logs and what messages it raises, and then check those directly. The behaviour they check must stay the same: one "512error 读取sec0" line, no messages, and the file system left unchanged.

DetectFileSystem takes a source, a SectorReader and a UI object. The fixture holds a ScriptedUi as ui_. The unreadable-boot-sector test asserts that ui_.MemoLines(Memo::kMemo1) holds exactly "512error 读取sec0" and that ui_.messages is empty. The real-tools test has a detect lambda typed on ScriptedUi&. Around this, the engine is being rewired. The scan engine no longer reaches into a Workspace's ui for AppendMemo(kMemo1). It logs through a Reporter. The free-space map tests are switching the same double. So here too I swap the include and the using for RecordingReporter, and I change the member, the lambda parameter and the local in the real-tools test to that type.

The one assertion that changes is the memo read. A recording reporter has no memo boxes. It keeps logged lines in a lines vector and raised messages in messages, the same field the free-space tests' Texts helper walks. So the assertion becomes ui_.lines equals the single "512error 读取sec0" entry. The messages check stays as it is. This is a rename of where the line goes, not a change of what detection writes. The text, the return value of 1 and FileSystemName staying "NTFS" must all stay pinned. I could have kept ScriptedUi and adapted it to the reporter interface, but then detection tests would keep depending on window concepts like Memo::kMemo1. That is exactly what this refactor removes.

I keep the variable name ui_ to keep the edit small, though it is a little misleading now. DetectFileSystem's own signature probably needs to take a Reporter& and log through it. I still need to check that declaration, and any other callers that pass a window-backed object. The real-tools test keeps asserting FAT32 and 4 sectors per cluster, so detection results themselves must not shift.